The exhaustive every-float test checks format_fixed_fast against the general format_fixed path, but the eight-byte fixed-width field writer is never compared over every float. It should agree with the general path everywhere it applies, and decline exactly where the value cannot fit.

Right now the disabled exhaustive test walks every float bit pattern. It compares format_fixed_fast<3> with width 8, and format_fixed_fast<2>, against format_fixed, and it fails on the first mismatch. format_fixed_width8<3> writes a fixed eight-byte field and returns its length, with zero meaning it declined. I want that writer in the same loop so that every float goes through it once. I would rather not write a separate sampled test, because this loop already produces the reference text in a.

The check has two sides. When the length is nonzero, the eight bytes at b + 256 must equal the general output from a to want_end. When it is zero, declining is only acceptable if the general text is longer than 8, or v is not finite, or |v| ≥ 999.5, which is where rounding to three decimals could overflow the field. The offset 256 has to stay clear of the other two outputs in the buffers. A failure should fold into the same report that prints the bits.